Several windows, including the meet dialog, its events and sessions tabs, the cut times tab, the time standards editor, the time standards file creator and the distribution dialog, wrap their button, menu and cell-edit actions in a helper that belongs to the meet form window. It is a general way to run a user command and report failure with a short description such as "save the meet", and it has nothing specific to meets. Code outside the meet form should reach it from the shared platform layer. Every action must keep its current description and failure handling.

Today each of these windows calls MeetForm::run with a short phrase and a lambda, for example "list the events", "save the meet", "show the meet" on first show, and "store the cut" on a cell change. I expect the helper runs the work and, if something goes wrong, tells the user it was unable to do the named thing. The helper itself is generic, but because it is a static member of MeetForm, the time standards editor, TimeStdsDist, CutTimesTab, SessionsTab and MeetEventsTab all depend on a meet window class to get it. That coupling runs the wrong way: the dialogs sit on top of platform code, and a command-running guard belongs there next to Ui, Folders and SaveTarget.

I will give the helper its own platform header, CommandGuard.h, with the same static run(description, work) shape. That way every call site changes only its qualifier, and each description string and lambda capture stays exactly as it is. That includes the [=, this] captures that forward row and column, and the nested save-then-accept logic in Mtimes and TimeStdEditor. I prefer a small free-standing class to a simple alias or a forward from MeetForm, because the point is that these files should not need the meet form for this. The MeetForm.h includes stay in place for now. Whether each file still needs them for anything else needs a look before I drop them. MeetForm::run itself probably has to be moved rather than copied, and the build files must list the new source. Any remaining callers elsewhere in the project also need to switch.

A test should check that CommandGuard::run calls the work once when it succeeds, and that a failure is caught and reported using the given description. It should also confirm that a failing action does not go further: in Mtimes, for example, accept() runs only when save() returns true inside the guarded block.